Two test sources each declare a table-row type with the same generic name, `Case`, inside an anonymous namespace. When the sources are compiled into one translation unit, as a unity or jumbo build probably does, the two definitions clash and the tests do not build. Each test's row type should have a distinct, descriptive name so the files build together, with the tests themselves unchanged.

The second-instance test describes each row of its table with a struct called `Case`: a label, the argument vector handed to the second instance, and the expected "error" member of each "oauth-callback" in order. The dispatch test also defines a `Case` in its own anonymous namespace. In separate translation units that is harmless. When the files are combined into one unit, the two anonymous namespaces merge, so `Case` is redefined and the build fails. Both files live under `namespace {`, which fits that cause, but the build setup still needs a look to confirm it.

I am renaming rather than adding nesting namespaces or a shared row type, because the two rows have nothing in common and a descriptive name is the smallest fix. The rows here carry argument vectors of links, so I call the struct `LinkCase`. In the dispatch test the struct becomes `CallCase`. Only the struct declaration, the `std::vector` of cases and the range-for loop refer to it, so those are all that change. The data and assertions stay the same, and the test should pass exactly as before. Building both files in one unit should show the clash is gone.